The four settings (zaokrouhleni, zaokrouhleni_uh_vt, vypis_reseni, vypis_rovnic) are spelled out by hand in several places. The batch request runner lists them once to check the allowed keys, again to read them and again to write them back in the reply, and the settings dialog has its own copies. Adding or renaming a setting means editing every copy, and one missed copy leaves a setting that batch requests reject or never report. Each setting should be declared once and used everywhere. Also, typing into a grid should go through the registry's key filtering without the runner handling the no-filter case itself.

Right now apply_settings calls only_keys with a literal list of the four names, then has four if-blocks that call either whole_number or boolean on the matching key. At the end of run_request the reply's settings object is filled by four more assignments with the same literal names. The settings dialog loads and saves the same four fields by hand through its spin boxes and check boxes. Nothing ties these lists together. If a fifth field is added to Settings and one list is missed, a batch request can't set it, or the reply won't show it.

I'll put one table next to Settings in the model header. Each entry holds the key name, the dialog widget's object name, and a member pointer, either an int member or a bool member, with the other one null. The runner then works from that table. For validation it looks up each key of the incoming object in the table and faults with "unknown key ... in settings" on a miss. That check runs over every key before any value is parsed, which keeps the current behaviour where a bad key is reported even when another key's value is also wrong. A second pass looks up each key again and calls whole_number or boolean depending on which member pointer is set. It passes the key itself as the label, so the value errors name the same thing they name now. The reply loops over the table and writes each field under its name. I'll switch the dialog to the same table, finding its widgets with findChild by object name. That means those object names have to match the table, and I still need to check that they do.

I could keep only_keys and feed it a list built from the table. But the lookup I need for applying the values already tells me whether a key is known, so one find_if helper does both jobs. One subtle change is order. Values are now applied in the object's iteration order, which for QJsonObject is sorted by key, not in the old fixed order. The result is the same because every field is independent. But when two values are bad, the field that faults first may differ from before. I accept that, and a test shouldn't depend on which of two bad values is reported.

In apply_type the loop currently fetches a KeyFilter pointer and applies it only when one exists. I'll ask the registry for the filtered key directly through filterKey(m, name, key), which returns an optional character. A key it drops is skipped, and a kept key is appended and the Change handler runs. The registry method probably passes the key through unchanged when the grid has no filter. I need to confirm that, or grids without a filter will stop accepting input.

Tests should pin down several things. Each of the four names is accepted and echoed back in the reply. An unknown key faults even when it sits next to a valid key that has a bad value. A number given for a switch, or the reverse, still faults with the key's name. Typing into a grid that has no filter still appends every character and runs the Change handler once per character.